Scrolling through the cards can stall when a card's note is stored on a slow disk. The note is read while the card is being drawn. Note lines should be made off the drawing path, the same way thumbnails already are, so scrolling stays smooth. The card layout should not jump once the note lines arrive.

Right now `CardModel::face` hands the thumbnail to `m_painters`, and `thumbnailMade` fills it in later. The note lines, though, come from `noteLinesOf` called inline on the GUI thread, so every uncached face with a note waits on reading the note. I'll do both in the same pooled job and deliver them together through one callback that replaces `thumbnailMade`. That keeps `m_making` as a single per-row guard, rather than a second set and a second job per card. A card with only a note, or only a picture, still needs the job, and the empty part stays a null image or an empty list. While the note is pending, the painter should reserve `kNoteLines` rows so the properties don't reflow when the lines land. That needs a `noteComing` flag on `CardFace`, next to `thumbnailComing`.

The callback already returns early if the face was evicted from the cache. Clearing both flags there is enough. The existing test read `noteLines` right away, so it now has to wait for them with `QTRY_COMPARE`. After that it should check that the thumbnail is present and `noteComing` is cleared. The test still pins that a card with neither picture nor note gets no thumbnail and no lines.